The new stocktake panel shows its report in the central table, but the panel has no way to save that report. The export to Excel or CSV lives only as a click handler on the backup panel, and there is no direct way to print the table to a PDF file. The stocktake panel needs both actions on its own buttons, so a finished count can be kept or handed on without switching panels. An exported report should also be offered under the report's own title, as loan lists and statistics already are, not under the generic "表格".

Today the whole export flow sits inside BeiFengGongNengLan::qpb_BeiFeng_DaoChuBiaoGe_Onclick. It reads the table with neiRong(true) and refuses an empty table with KONG_BIAO. It offers a save dialog on the desktop with a timestamped name built by wenJianMing, and it settles .xlsx or .csv from the chosen suffix. It then checks that the file can be written and writes it in the background through houtai::yunXing, adding holdings to a book list, before it reports success or the error. Every dialog is parented on `this`, so nothing outside the backup panel can run it. The stocktake panel is built in the function table with two callbacks that take a parent widget, and it needs exactly this flow plus a PDF print.

I could give the stocktake panel its own copy of the export, or have it reach into the backup panel, but either one keeps two paths that could drift apart. Instead I move the body into a free function in the beifen namespace, daoChuBiaoGe(QWidget* fu, const BiaoGeNeiRong& n), with every `this` replaced by fu. The backup panel's handler then only forwards its own neiRong(true). A second overload, daoChuBiaoGe(QWidget* fu), reads the table through duQuBiaoGe(true), so a caller with no panel state still gets the same read. The overloads and the PDF function are declared in biaogeshuchu.h, which this file now includes. The body still passes qtv_BiaoGe to houtai::yunXing as before. I need to check that the name resolves from a free function the way it did from the member.

The PDF action, biaoGeDaoPdf(QWidget* fu), follows the same shape. It reads the table and refuses an empty one with the same KONG_BIAO notice. It creates a high-resolution QPrinter, names the document with biaoTi(n), sets the orientation with sheZhiFangXiang, and hands a painter callback that calls huaBiaoGe to daYinDaoPdf. It reports the chosen path only when one comes back, so a cancelled dialog stays silent. These printing helpers probably already serve the table print; I reuse them so the PDF looks like a printed copy.

The file name matters too. wenJianMing falls back to "表格" for anything that is not a loan list, unregistered borrowers or statistics. A stocktake report is a new ZhongLei::PanDian whose mingCheng() returns the JiLu's biaoTi, which says which stocktake it is. So PanDian joins the kinds that are named by what they are. Books and users keep their old "表格" name.

Other parts move with this. The listing enum gains PanDian and JiLu gains biaoTi. The kind-name switch elsewhere needs a "stocktake" entry. The function table gets a 盘点 entry that wires the two callbacks, marks the report as not editable, and points search focus at the scan field only while that field is enabled. A scan looks up books by id or ISBN, so an index on shuJi(ISBN) joins migration step 4. The test that drops a column first has to drop that index as well, and the upgrade test's version checks need a look against the new schema.

A test should confirm that the backup panel's export still writes the same .xlsx and .csv as before, now through the shared function. It should confirm that a stocktake listing is offered under its biaoTi, and that an empty table stops both export and PDF with the KONG_BIAO notice before any dialog opens. It should also confirm that cancelling the PDF dialog shows no message.